Voices whose sample rate differs from the output's are rate-converted crudely, and mixing is done in integers against a single mixer-wide master gain. Now that several sound devices can share one output, one device's primary-buffer volume should affect only that device's voices, not everyone's. A converted voice should be played back cleanly at the output's rate, should end without losing its last sound, and should go silent at once when stopped. The mixer should also adopt the format the output actually opened rather than the one requested.

The mixer currently sums voices into an `int64_t` accumulator. It scales each voice by an integer gain relative to `kUnityGain`, and also by a single `master_` that `SetMasterVolume(LONG)` sets for the whole mixer. `SetOutput` takes the `WaveLayout` the device asked for. Rate conversion looks like a plain fractional step: `SetPosition` clears a `fraction` field, which suggests the position is stepped without any filtering. That probably aliases badly whenever a 22 kHz or 44.1 kHz voice plays on a 48 kHz output. The master gain is also wrong in its reach. The device side now joins a shared `OutputEngine`, so one mixer serves voices from several devices, and one `master_` would let any device change everyone's volume. I am giving `SetMasterVolume` a `VoiceGroup&` so the primary volume belongs to the voices of one device.

I am switching the mix path to float. Gains become plain floats, which `GainOfVolume` will return. Each voice is read into `voiceFrames_` at the output's rate and then added into a float accumulator. Voices that need conversion go through a per-voice `VoiceResampler` fed from `sourceFrames_`. `write_` loses its 16-bit default, because the writer now follows whatever format `SetOutput` receives. It takes an `OutputFormat`, namely what `output->Format()` reports, so the mix matches what really opened.

The awkward part is that resamplers allocate. I don't want allocation under `mutex_`, since the pacing thread holds that lock while mixing. `Attach` reads `OutputRate()`, builds a resampler outside the lock, and keeps it only if the rate is still the same once locked. Otherwise `FitVoiceLocked` falls back to creating one. `FitVoiceLocked` also sets the route and drops the resampler when the rates match, so it is the single place where a voice meets the output. `SetOutput` will need to refit every attached voice when the rate changes.

The resampler carries history, and that history must not leak between sounds. `RestartVoiceLocked` clears `phase`, `tail` and the resampler's state. I call it when a stopped voice starts and on `SetPosition`, which replaces the old `fraction = 0`. A one-shot voice that reaches its end still has frames inside the filter. `FlushTail` plays those out so the last of the sound is not cut off. `Stop` is different: the header now promises silence at once, so it zeroes `tail` and nothing drains after it. `ReadVoice` may return fewer frames than asked for when a one-shot voice ends, and it reports the source frames consumed so the voice's position advances correctly.

On the test side, the helper now takes an `OutputFormat` and returns raw bytes. Tests should check that a tone mixed at a different rate comes out at the right frequency without strong images. They should also check that a one-shot voice's ending is fully heard, that `Stop` gives silence immediately, that replaying or repositioning starts clean, and that one group's master volume leaves other voices unchanged.